A conversion can be set up without saying which file system it writes to. It then silently falls back to the real disk, so a test or caller that forgets to pass its fake still touches real files. Every conversion should have to name its file system explicitly.

Today `Conversion` holds `archivos` as a `SistemaArchivos*` defaulting to nullptr, and `convertirCentro` swaps in `SistemaArchivos::real()` when it is null. Callers like `pasarCentro` and `prepararSoluc` in this helper build a default `Conversion` and set only `carpeta`. Leaving out the file system is therefore never caught. I'll make the member a `SistemaArchivos&` so the compiler demands it. That turns `Conversion` into a type that must be filled in by aggregate initialisation, and I'll write each caller as a const brace-initialised object. I won't keep a nullable pointer with an assertion, because that only fails at run time.

Every construction site has to change. That includes these two helpers, the export button handler, the tests, and the failure-injection worlds, whose `convertir` overloads took a pointer and now take a reference. `generadores` stays a nullable pointer, since defaulting to the seven builders is intended. The `DbfTable::open` calls in the round-trip test now also pass `SistemaArchivos::real()` explicitly. The existing failure tests should keep proving that a conversion which fails at any file step changes nothing on disk.